The convert dialog test that stops a run of many small files is meant to stop it the way a user does, and to check that the run ends within a second of the answer. It really clicks 停止, but it answers the 确认停止 box with Tab and Enter instead of clicking 是. That is not what a user does, and sending keys depends on where focus lands. Answering with the mouse is wanted: a real click on 是 once the box is up, clicked again if Wine drops it, and the test should fail if 是 was never clicked.

Today each moment of ClicksOnStopEndTheRunWithinASecondWhileItUnpacksOrPacks clicks 开始 and then registers a boxwatch watch for L"确定要停止转换吗？". The watch answers with VK_TAB then VK_RETURN and expects IDYES. A 20 ms timer clicks 停止 with qvltest::mouse_click once the moment is ready. If more than 3000 ms pass after that click while the run is still going and boxwatch::key_sent is still false, it clicks 停止 again. Afterwards the test expects boxwatch::seen.answered_by_key. So half of the user's action is keys: Tab to move from 否 to 是, then Enter. That only works if the box has focus, and it relies on the box starting on 否. A mouse click on the button itself does not depend on either.

I will answer the box from the same timer that clicks 停止. Instead of calling watch, I will set boxwatch::needle to the box's text. On each tick, boxwatch::find_box looks for the box. If it is up, I click its IDYES control with qvltest::mouse_click and record the time in a new static, yes_at. I still need to check that find_box matches on needle the way watch did, and that nothing else in boxwatch still expects a key list. Keeping everything in one timer means one place decides what the user does next. A second watcher thread that clicks would race the timer's own re-click of 停止.

Wine can drop clicks, so both clicks need a retry. For 是, I click again only if the box is still up and more than 2000 ms have passed since yes_at. That gives a slow close time to finish, so a second click does not land on a box that is already going away. For 停止, the retry can no longer use key_sent. The sign that the click took is now that a box exists. The condition becomes: clicked, still running, no box found, and more than 3000 ms since clicked_at. While the box is up, 停止 is never clicked again.

Each moment reuses the statics. yes_at has to be reset to 0 alongside ended_at, or a later moment could pass on an earlier moment's click. The comment above the test changes to say 是 is clicked too, and the comment inside the timer changes to match. The rest stays as it is: the run counts as ended when 开始 is enabled again, stopclick::Answer::at gives the answer time, and the test checks that neither the target nor the work folder is left behind.

The test should pin down that 是 really was clicked. EXPECT_NE(yes_at, 0u) replaces the answered_by_key check, with a message saying 是 was never clicked. The existing assertions still hold: the moment came, the stop was answered, and the run ended within a second of the answer, for both the unpacking and the packing moments.